The output descriptors and flags (events fd, log fd, verbose stdout, hub mode, stderr logging) are loose process-wide globals that the tests poke directly and must remember to reset by hand. Auth and host fields on EngineState are also flat. The engine state should own its output settings, grouped sensibly, and tests should set and restore output configuration in a scoped way, so one test cannot leak settings into the next.

Right now the dispatch test for generic errors assigns g_events_fd and g_verbose_stdout directly, then resets g_events_fd to -1 by hand afterwards. It never restores g_verbose_stdout. The routing test writes st.auth_state and st.me_requested as flat fields. The header comment says these globals are set once at start-up and only read afterwards, yet tests mutate them freely. The writers still run deep inside subsystems, on log threads and in crash handlers, so they cannot simply take an EngineState argument. I will group the six values into an OutputChannels struct owned by EngineState as st.output. The writers will read a copy published through publish_output_channels, and start-up publishes that copy.

For tests, I want a RAII ScopedOutputChannels that saves published_output_channels() and restores it in its destructor. That is better than copying the save-and-restore-everything code that EngineCapture currently uses. In the generic-error test I set st.output.events_fd and wrap only the dispatch call in a scope, so the channels are restored before the test reads captured output. The scope closes while stdout and stderr are still redirected, so nothing printed in between goes astray. EngineState also splits into auth, host and input sub-structs, so st.auth.state and st.auth.me_requested replace the flat fields here and in the command-frame tests. Every test file that touched the globals needs the same conversion. The tests should pin down that the unclaimed error still reaches both stderr and the event fd through the scoped channels.